When a disjunction contains ∃r.⊤, the clausifier treats the ⊤ filler like any other concept. The resulting disjunct looks unsatisfied even when the node already has an r-neighbour, so the search tries the other disjuncts first. That wastes branching. An existing neighbour should count as satisfying ∃r.⊤ immediately.

In step_union, a Some disjunct's role is canonicalised with canonical_role, and then named is asked to give the filler an index so an exists_atom can be emitted. When the filler is ⊤, that index points to a fresh class that no neighbour carries. Any existing r-successor therefore fails to satisfy the disjunct, it looks open, and the search branches on the other disjuncts first, even though ∃r.⊤ only means "at least one r-neighbour". I want to recognise this case and emit at_least_atom(1, v, role, std::nullopt) instead: an unqualified cardinality of one, which existing neighbours satisfy directly. It then continues without calling named. This only applies when card_disjuncts is set, because the at-least atom form is probably only valid there. Otherwise the current exists path stays.

I check the filler with pool.get(s->filler) and test for Top exactly, not for anything equivalent to ⊤, so only the literal case changes. A test should clausify a disjunction like ∃r.⊤ ⊔ C on a node that already has an r-neighbour. It should check that the disjunct counts as satisfied and that C is not tried, and also that nodes without neighbours still generate a successor.